Each part of the graphics layer that builds an OpenGL shader program (the render device, the depth pass and the display's 2-D and present programs) has its own copy of the compile-and-link routine. The copies have drifted. They use different error-log buffer sizes and message prefixes, and the render device's copy does not delete an already-compiled shader when the other one fails to compile. Program building should behave the same everywhere, release half-built objects on failure, and still say which program failed.

In the render device, `InitRenderDevice` calls a file-local `Compile` for the vertex and fragment sources. If either returns 0, it returns false at once. So if the vertex shader compiles and the fragment shader does not, the vertex shader object is never deleted. The depth pass's `EnsurePass` and the display's `LinkProgram` do clean up both shaders in that case. The three copies also differ in small ways. The render device uses a 2048-byte info log and the others use 1024. The stderr prefixes are "render device shader:", "depth shader:" and "shader:". This is the same logic copied three times, and one copy is missing the cleanup.

I would rather not patch the render device's copy alone. The display already has the right shape: a compile helper plus a link helper that deletes shaders on a partial failure and deletes the program when linking fails. I'll move that into one shared place that all three files include. It will take the two sources and a short label such as "render device", "depth", "2-D" or "present", and return 0 on any failure. The label keeps the log readable now that one function serves every caller. `InitRenderDevice` and `EnsurePass` each become a single call plus a zero check, `CreateDisplayDevice` makes one call for each of its two programs, and the local `Compile`, `CompileShader` and `LinkProgram` go away. `EnsurePass` still resets `pass` before building, so a new context still gets fresh names.

A test should feed a broken fragment shader with a good vertex shader and check three things: the call returns 0, the log names the caller's label, and no shader object is left behind. A second test should force a link failure and check that no program object survives.